Scripts that drive a setup dialog can click, wait, dump the widgets and save plot data. They cannot capture how the dialog looks at a given point in the script. I want a script line, "screenshot NAME", that writes a PNG of the dialog as it is at that moment into the folder given with --screenshot. Without it, visual checks of a chart or layout partway through a scripted session cannot be automated. A bad name, a missing folder, or a view that cannot draw should fail the script with a clear reason.

The script runner sends each line to the platform through ScriptPlatform. Act handles widget actions, and QtPlatform already has a Screenshot method tied to its own flow. Nothing lets a script take a named picture. I will add a "screenshot" action with exactly one word. The runner calls a new virtual Picture on the platform and reports any failure through user.Fail with the line's location. The base version refuses with "a screenshot needs the Qt view", so platforms that do not draw need no changes.

In QtPlatform, Picture first requires m_screenshotDir and says to pass --screenshot DIR if it is empty. The name is checked strictly before it goes into a path: it must not be empty, must not start with '.', and may contain only letters, digits, '-', '_' and '.'. That blocks slashes and hidden files. I find the dialog's frame in m_stack; if it is not there, the dialog is not on the screen. A nested event loop does not run deferred deletes by itself, so before grabbing I flush pending plots, send posted DeferredDelete events and process events. Otherwise old chart axes could still appear in the picture. Then I create the folder, grab the window, save DIR/NAME.png and record the path in m_screenshots. A failure to create the folder or save the file is reported with the path.

Tests should cover these points. A name with a slash or a leading dot is rejected. A missing folder fails. A valid name produces the PNG. A chart that was just redrawn shows no leftover axes.